The wizard view's user-facing texts (button labels, the instruction on the selection page, the progress caption, the file-picker and folder-picker titles and filters, and the warnings and confirmations) should all live in the one shared text table, where the other UI strings already are. Wording should be reviewable and changeable in one place, without touching the view code. Also, when a run ends with some listed files not saved, the user should see how many failed out of how many, rather than the ordinary completion message.

The uitext namespace holds the shared UI strings as `inline constexpr T` values: the completion text, the placeholder, the ellipsis, and, for the view, only `FileNameColumn`. The wizard's other strings (the Next, Back, Stop and Exit buttons, Select Files and Remove Files, the instruction text, the progress bar format, the dialog titles, the `.odg` filter and the messages) probably still sit as literals inside the view code, which still needs a look. I am moving them all into this table. The section comment changes to say this is the wizard view, and that the run text and completion text come from batch_texts.h.

The instruction text is tricky. Two runs in it are shown in bold, " Select Files" and " Next", each with the blank before it. The text starts with "\n", so the first run spans positions 6 to 18 and the second 72 to 76. I am putting these bounds next to the string, as plain ints, so the view does not search for the substrings at runtime. The cost is that the numbers can drift if someone edits the wording, so a test must check that the characters at those positions really are those runs. `DrawFileMark` is ".ODG" and is compared against the upper-cased path, so a test should show that a lower-case ".odg" file is kept and other files are dropped. `ProgressFormat` uses the %v/%m placeholders of the progress bar. `NotAllRepaired` uses %1/%2, which get the failed count and the total.

In the view, every literal has to be swapped for these constants. The end-of-run code needs a branch: show `NotAllRepaired` when any listed file failed to save, and the completion dialog only when all were saved. A test should cover a partial failure and check both numbers in the message. I am keeping the existing wording as it is, including its odd spacing and phrasing, so that the display stays the same.